Opening many markers, analyses, orders, models or pieces one after another against a database server is slow. Every header or row read sends its own point query, so a client opening items in id order pays one network round trip per item. SQLite is unaffected, because its queries are local and cheap. Reading items in key order on a server should cost roughly one query per run of items rather than one per item. It should return exactly the same records and the same "missing" errors as today, and SQLite behaviour should stay as it is.

Today `read_row` takes the point statement for `id` from `conn->stmt`, binds the key, steps once and fills the record, with a `StatementReset` guard putting the statement back afterwards. On SQLite that is fine. On a server each call is a full query with a round trip, and a client that opens, say, pieces 1, 2, 3, … pays that cost every time. The rows it wants next are almost always the ones right after the last one. So the waste is in starting a new search per key, not in the data.

My plan is to add one range statement per point statement, for markers, analysis, orders, models and pieces. Each selects the key first (`kKeyedColumn`, column 0), then the same record columns, `WHERE key >= ?1 ORDER BY key`. I keep one open cursor per such statement in `Conn` (`KeyCursor`). It holds the pending row's key, whether the table has ended, and a `gap`: the last key asked for, with the guarantee that no row lies in [gap, pending key). A request for key k can reuse the cursor when k ≥ gap and either the cursor is at the end or k is within `kStepLimit` (16) of the pending key. In that case I step forward until the pending key is ≥ k. Otherwise I reset, rebind and search again. I chose a bounded forward step rather than always re-searching or always stepping. Stepping a few rows on an open server cursor is cheaper than a new query. But walking far past a big jump would fetch rows nobody asked for.

Edge cases I need to get right: a repeat of the same key must hit the pending row again without stepping. A key behind `gap` must force a new search. A missing key leaves `gap` at that key and returns kDone, which `read_row` maps to the same `store_error(missing_code, …)` as before. At end of table, any later key is reported missing without a query. On a step failure I mark the cursor invalid and reset the statement, so the next call searches afresh, and `read_row` routes the failure through `db_error`. The record is zeroed and filled from column `kKeyedColumn + 1`, matching what the point path produces. Reads with `index >= 0` keep the point statement, because the range statements have no index parameter. `keyed_stmt` returns `kStmtCount` on SQLite and for every other statement, and that sentinel keeps the old path.

Alongside this, the new `StmtId` values, their SQL in `statement_sql`, the cursor array in `Conn`, and the declarations of `keyed_stmt` and `read_keyed` all have to exist. One thing still needs a look: whether writes or transaction boundaries on the same connection should invalidate these cursors. An open cursor may not see rows inserted after it was positioned, and the `gap` assumption would then be stale.

Tests should run against a server dialect and check several things. Reading keys in ascending order returns the same bytes as the point path. Missing keys in the middle and past the end give the missing error. Going backwards and jumping more than 16 keys ahead both still find the right rows. Asking for the same key twice works. A failure mid-walk does not poison later reads. On SQLite, and for indexed reads, nothing should change.